The wording for file failures (cannot open or read the input, the input is a folder, cannot create or write the output, unknown code page) belongs to the DXF message module. Code outside DXF that handles files should be able to reuse exactly the same messages without depending on DXF.

Today `dxf/messages.h` declares `kMsgCannotOpenInput`, `kMsgCannotReadInput`, `kMsgIsAFolder`, `kMsgCannotCreateOutput` and `kMsgCannotWriteOutput`. It also declares `file_error_message`, which builds "<what>: <path>（<reason>）" either from `strerror(error_number)` or from a given reason, plus `msg_output_not_a_file` and `msg_unknown_code_page`. None of these is about DXF content. I could let other code include the DXF header instead, but that ties unrelated layers to DXF. So I am moving these pieces into a platform-level messages module. I am also renaming `file_error_message` to `msg_file_error` so it matches the other `msg_` builders. The text and the format stay exactly the same, and both overloads stay.

Every caller needs the new include and the new name. That includes this fault test. It should also probably drop its reliance on `dxf/messages.h` for those constants. The test still has to show that a folder given as input gives the same wording built from EISDIR. It must also show that `scan_Layer` still reports `kMsgCannotOpenInput` and that the precious output file stays untouched. That way the move changes nothing a user sees.